The crash test that kills the journal worker at a random moment can hit it during its first round. In a sanitizer build that round can take most of a second, so the kill may never land mid-loop as intended. The test needs a reliable signal from the worker that one full round has finished, so every kill lands in a later round.

The journal mode of the crash worker prints "started" once the database is open, then loops forever through bulk edits, bookings and deletions, each round ending with deleteCovered on the temporary rows. The killer test waits a random 20 to 500 ms after launch and kills the worker. In a slow sanitizer build the first round alone can outlast that window, so kills tend to land in the setup of the first round rather than in the steady loop, whose rounds all do the same work. Padding the sleep would only guess at timing. A line written to stdout gives an exact point to wait for.

So when step is 0, right after the first round's deletion, I announce "looping" once, and I update the usage comment to describe it. The test then waits until a line is ready or the process stops running, checks that the line is "looping\n", and only then sleeps its random delay and kills. The test should also fail cleanly if the worker dies before printing.